When a conversion job begins, its output name is free. If something else takes that name before the job finishes, the job fails and says the name is taken. Another run writing to the same name is one way this happens. The user then loses work that already completed. The wanted behaviour is this: a result that finds its name taken at the end moves to the next free numbered name, such as "book (2).xlsx", and reports where it went. Whatever took the name stays as it was. Asking to overwrite should replace only an earlier result of the same kind. It should never replace a folder standing where a workbook goes, and never a link.

Today the document and the packager pick the output name when the job starts. At the final move, they refuse if anything now sits at that path. The Excel document test shows this: a folder holding keep.txt placed at "taken.xlsx" or "taken.csv" makes packetZipFileIfNeed() return false with the path in errorMessage(). When several runs start together on one output name, all but one fail even though each had a finished workbook. I want the claim on a name to happen only at the moment of the move. So the placing step should go through numbered candidates, using numberedOutputPath(to, n), and do each rename with RENAME_NOREPLACE. EEXIST means move on to the next number. Any other error fails with the candidate's name. Checking first and then renaming would leave a gap between the check and the rename. With overwrite, a single RENAME_EXCHANGE swaps the new result in and then removes the old one, so the old result is never missing. I refuse the swap when the existing entry is a link or is a different kind (folder against file).

In this test, the folder has to be created after the document exists, because that is the case that matters: the name was free when the job started. The test should check that savedPath() equals numberedOutputPath(taken, 2), that this path exists, that the folder still lists only keep.txt, and that no dot-prefixed temporary is left behind. Afterwards it should remove the numbered result so the next loop iteration starts clean. The packager's signature gains replace and placedAt parameters, so its callers probably need updating too.